Where the cat or the player casts a contact blob, the still surfaces beneath it are drawn a second time with the full surface shading, lighting included. The same triangles give the same depths and the same shading as the kept picture, so that shading is repeated work, and the redraw can also overwrite channels that should stay as kept. Under a blob, only the contact blob channel should be written, so this pass costs less and cannot disturb anything else in the kept picture.

In drawSurfaces, after the kept colour and depth are blitted back and the gbuffer framebuffer is bound again, the still parts under each contact blob are redrawn through drawParts with the same program as every other surface draw. Shared uniforms go onto that program once, before the blob loop. Each blob draw uses a view narrowed to the blob's pixels, and only parts that pass stillParts_ and underBlob are sent. Even so, every fragment in that region runs the full surface fragment shader and writes all colour channels, although only the blob's contribution differs from what is already kept.

I am going to link a second program from the same surface vertex shader and the same lighting and paint sources, but with a fragment stage that computes only the blob. It gets its own UniformCache, which is built in the constructor next to the others. For the blob pass I bind that program, set uViewProjection to the full viewProjection (the narrowed blobView still goes through drawParts), apply the shared uniforms to its cache, and set glColorMask so only blue is written. After the loop the mask goes back to all channels before flushStage. Then the surface program is bound again and the shared uniforms are applied to it, because the moving parts draw with that program. A colour mask on the surface program alone would stop the writes but not the shading cost, so the separate program is the better choice.

Some points still need a look. The colour mask applies to every draw buffer, so I have to check that blue is the blob channel in each gbuffer attachment the pass writes to. The per-blob depth and scissor reset has to stay inside the loop. A test should confirm three things: under a blob only the blue channel changes from the kept picture, pixels outside any blob are unchanged, and the moving parts drawn afterwards still write full colour.